After TranslateAll runs, the country list on frmGetSesName and the service list on frmNumInf are refilled. If either list has been renamed on its form, the refill is skipped silently. The list stays empty and nothing is recorded. A missing list should instead produce an error-log entry that names the list. That way a rename that breaks the refill is noticed rather than hidden.

Right now refillLists looks up cboNSCountry and cboNIType with form->findChild<QComboBox*>. When the lookup returns null, the if simply does not run. A renamed combo therefore leaves the list unfilled, with no log entry and no other trace. The lookup itself is fine. The gap is that "not found" is treated as a normal case. I can route both lookups through qorForms::ControlAs<QComboBox>. It probably logs a missing control to the error log and returns null, so the existing if-guards still skip the fill. I should check that it names the control in the entry and does not throw. I prefer this to writing an else branch that logs by hand at each call site, because the helper keeps the message consistent with other forms. I'll also update the comment on refillLists to say a missing list is a logged error.

The test is data-driven over both pairs: frmGetSesName with cboNSCountry, and frmNumInf with cboNIType. Each row registers a form whose combo has a renamed object name and then calls TranslateAll. It should pin down exactly one new error-log entry, with the list name in its message text. It should also check that the renamed combo stays empty.